A memo's spacing lengths (CharSpacing, GapX, GapY, LineSpacing and ParagraphGap) take any value a template file or a script gives them. Absurd, huge or NaN values then reach layout and drawing. Those paths work in pixels and can be driven to extreme sizes or down altogether. Page margins, paper sizes and data band columns are being brought within what a page can hold. The memo's lengths should be held to the same bound, with NaN read as 0, so that an untrusted template cannot push a memo's layout past any sensible page.

In MemoProperties today, CharSpacing, GapX, GapY, LineSpacing and ParagraphGap are each registered with c.property bound straight to the long double field on Memo. Each has only a stored predicate (IsCharSpacingStored and the like) and no setter. Whatever the reader or a script writes lands in the field unchanged. That includes infinities, NaN, or a value of the order of 1e300, and layout then multiplies by it per character or per line.

The header is gaining zdClampExtent, which holds a value within ±zd::kMaxPageExtent (1e8 pixels) and maps NaN to 0, along with zd::extentSetter<Field>(), a lambda that assigns the clamped value through a member pointer. The data band's ColumnWidth and ColumnGap are gaining it too. I could repeat c.property(Name, &Memo::X, zd::extentSetter<&Memo::X>()).stored(...) five times. A small member template, length<Field>(Name, IsStored), says once what a memo length is and keeps each property a one-liner, so I prefer it. The stored predicate stays generic as Stored, because it is a member-function pointer. The getter side stays the plain field pointer, so writing a template out is unchanged for values already in range.

The clamp is in pixels, not millimetres like the page's pageLength, because these memo fields are pixel lengths. I should confirm that each of the five fields really is long double, since the template parameter is typed long double Memo::*. Negative values stay allowed down to −kMaxPageExtent; whether a negative gap or line spacing makes sense is left to layout as before. Rounding is not added here. Font, FlowTo, Highlight and the other properties keep their existing registration.

A test should load a memo whose GapX or LineSpacing is "1e300", "-1e300" and "NaN" and check that the fields read back as kMaxPageExtent, −kMaxPageExtent and 0. The same should hold when a script assigns them. Another check should confirm that ordinary values such as 2 or 0.5 pass through untouched and that the stored predicates still decide whether the property is written.